The function that builds the filled arrow path for the left/right buttons in the print-position dialog spells out the outline twice, once for each direction. The two copies must be kept in sync by hand, so any tweak to head length, shaft thickness or vertex order can leave the left and right arrows slightly different. The right-pointing arrow should be exactly the mirror image of the left one within its box, and the arrow code should be simpler to maintain. What the buttons show should not change.

Right now `ArrowPath` picks a branch on `left` and traces seven points in each. The right branch is the left one with `box.left()` and `box.right()` swapped and `+ head` turned into `- head`. The vertical coordinates are the same in both: `midY`, `midY ± shaft`, top and bottom. So the two shapes mirror each other, but only because the code was copied carefully, and nothing checks that. The arrows are also drawn at the screen's pixel ratio, so a small drift between the two copies could probably show up as arrows that don't quite match.

I plan to keep only the left-pointing outline, close it, and return it as-is when `left` is true. For the right arrow I'll map it through a `QTransform` that reflects about the vertical line through `box.center().x()`. That transform is x → −x + 2·cx, with y unchanged. It sends `box.left()` to `box.right()` and `box.left() + head` to `box.right() - head`, which gives exactly the vertices the current right branch uses. I'll include `<QTransform>`. I prefer this over passing a signed direction factor through every coordinate, because a reflection states the intent directly and can't disagree with the left outline. One thing to keep in mind: reflecting reverses the winding direction. That doesn't matter for a single simple polygon filled with either fill rule.

A test should build both arrows for an off-origin box. It should check that the bounding rects of the right and left paths are equal, and that the right path's tip is at `(box.right(), midY)`. It should also compare the right path point by point against the reflected left path within a small tolerance.